When the sample rate is set, the engine should treat what follows as a new stream. Today the position within the fixed grid of processing cells carries over from the previous stream. The next chunk can therefore cross a cell boundary partway through, and a gain ramp's step gets recomputed mid-chunk. Ramps should start cleanly from the first chunk after a rate change, whatever came before.

Gain ramps advance on a grid of cells. At the start of each cell the step is fixed at a thousandth of the remaining distance. The existing test shows this: after 512 frames the gain sits at 1.512, and the next sample moves by 0.488 × 0.001. The engine probably keeps its place in that grid across engine_set_sample_rate. If 300 frames were processed before, the following chunk hits a cell boundary early, and its ramp no longer matches a fresh start. My plan is to reset the grid position when the rate is set, so the next chunk opens a cell. That belongs in the engine's rate setter, not in the process loop, which needs a look. The fix does not try to resync ramps in any other way.

The test processes 300 silent frames, then sets the rate to 48000 and asks for gain 2. It then checks that frame 511 of a 512-frame chunk of ones reads 1.511, a full cell of uniform steps. The fixture's settle_input_gain processes only 2048 frames, which probably is not always enough for a ramp to reach 1. It needs to run eight times, 32 cells, so ramps reliably finish before each test.